When a streamed operation's request ends, the stream stops sending output no matter why it ended. That is right when the user's session was ended (signed out, password changed elsewhere, session removed from the account page), but wrong when the daemon is stopping: the client then misses the operation's last lines, which are often the most useful. A stream should go quiet only when its session ended. When the daemon stops it should still pass on the remaining output, and when the client has left, the failing writes should simply be ignored as before.

Today `streamOutput` reads the operation's pipe to its end so the operation never stalls on a full pipe. It skips writing any chunk once `ctx->Done()` is true. `Done()` is true for every kind of ending: the client disconnecting, the daemon shutting down, or `SessionWatch::Sweep` noticing that the session is no longer live and calling `ctx->Cancel()`. Because `Sweep` cancels with a bare `Cancel()`, nothing on the context records why it ended. The stream cannot tell these cases apart, so it treats all of them as a reason to go silent.

My fix is to make the session ending identifiable. I'll have `Sweep` call `CancelWith` using an `Error` of kind `kCanceled` that carries a fixed message ("session ended") kept as a constant in the session-watch source. Then I'll add `auth::SessionEnded(const Context&)`, which checks that `ctx.Err()` is set, is `kCanceled`, and has that message. Another option would be a separate flag or a dedicated context type for session cancellation. But the context already carries an error, so reusing it keeps a single source of truth and needs no new state. `streamOutput` then skips writes only when `auth::SessionEnded(*ctx)` is true, which means replies.cc has to include the session-watch header.

The client-left case needs no check of its own. Writes to a departed client fail, and `streamOutput` already ignores failed writes and keeps reading, so dropping the `Done()` test there loses nothing. A null `ctx` still streams everything. I need to look at contexts derived from a parent: I believe a child cancelled because its parent was cancelled carries the parent's error. If so, a stream whose request context derives from a session-watched one still sees the session-ended error, but I should confirm that in the Context code. The header comment above `streamOutput` currently says output stops once ctx ended "because the client left or its session was ended". That has to change to say only a session ending stops it.

In the session-stream test, the `/api/follow` handler currently writes "ended" whenever `WaitFor` returns true. I'll make it write "still running" when the wait times out, "ended" when `SessionEnded(*r.ctx())` holds, and "ended otherwise" for any other ending. That way each scenario (logout, password change elsewhere, deleting a session from the account page, ending every other session) shows that the stream ended because of its session and not merely that it ended. A shutdown-specific test, checking that a stopping daemon still delivers the last lines through `streamOutput`, would be worth adding. Whether one already exists elsewhere still needs a look.

While editing the test file I'll also rewrap a few long `fx.post` and `fx.send` calls the way the formatter now lays them out. In replies.cc I'll put the includes in the formatter's order. Neither touches behaviour.